Large bulk-data replies over the custom-scheme channel in the GTK web view are copied more often than they need to be. The reply body is already held in a byte vector, yet answering the request copies it again into a fresh buffer. Big binary payloads, such as mirrored bytes, should reach the page without that extra full copy, so memory use and latency stay down.

Today finish_scheme_request takes a raw pointer and size, and g_bytes_new copies the whole body into a GBytes before it is wrapped in a memory input stream and handed to WebKit. The caller, finish in the channel code, takes the HttpResponse by const reference and passes answer.body.data(). So every reply pays a full copy even though the vector is about to die. For multi-megabyte byte replies that doubles peak memory. I want an overload that takes the vector by value and keeps it alive for as long as GLib holds the bytes. The way to do that is to move the vector onto the heap and use g_bytes_new_with_free_func, with a deleter that frees the heap vector. I keep the pointer/size overload, since other callers may hand over borrowed memory. Both overloads share the response-building code through a helper that takes a ready GBytes and reads the size from it. An empty vector needs a check: its data() may be null with size zero, and I expect GLib to accept that.

On the caller side, finish has to take the response by value, and the responder lambda has to become mutable so the body can be moved out. The read_body loop copies through a stack buffer too, so I read straight into the vector, growing it in chunks. A test should send a large bytes payload through a mirror command and check that the same bytes come back. It should also cover an empty body.